New windows are left wherever the window manager puts them, and on a small screen (1024 × 768 less a panel or task bar) a tall window like the configuration dialog can hang off the bottom or lose its title bar. Every new window should open centred in the screen's free area, frame included, and one too tall should still keep its title bar reachable.

Today the bus traffic opener centres its window by moving it so that `rect().center()` lands on the centre of `availableGeometry()`. That ignores the window manager's frame, so a window whose content nearly fills the area is pushed down by roughly the title bar's height. Nothing keeps its top within the area when it is taller than the area either. The configuration dialog is not placed at all. I want one shared placement that both of them use, built on a pure function `ui::centredWithin(content, frame, area)` that returns where the framed window goes. Because it takes plain sizes and margins instead of asking a live screen, it can be tested without a display.

The rules are these: centre the content plus the frame in the area, with the area's origin honoured, so a panel above shifts everything down. A half-pixel remainder rounds down. When the framed height is more than the area's, the top goes to the area's top so the title bar stays on screen. The dialog is placed only on its first show, because some platforms (Windows, wine) give it its fonts' real sizes only then. After that it stays where the operator leaves it. The test should pin a 523 × 690 window with a 4/24/4/4 frame in three areas: 1366 × 728 gives (417, 5), a 1024 × 738 area starting at y 30 gives (246, 40), and 800 × 600 gives (134, 0).